The recover report, in both its JSON and HTML forms, says nothing about whether a recovered file was rebuilt from pieces that nothing can confirm. The undelete list and info lines now tell the user this, but the saved report drops it. The report should carry that per-file remark, so that someone reading it later knows which recovered files they cannot trust as they are.

Today WriteRecoverReport writes each recovered file with path, origin, size, type, date, camera, whole and nameGuessed to JSON. The HTML row holds the same fields, and its last cell reads "whole" or "partial", followed by ", name guessed" where that applies. The UI side is gaining an unverified state: RecoveryMark gives an "(rebuilt from pieces, unverified …)" text when kAttrUnverified is set, and RecoveryNote strips the parentheses from that mark. None of that reaches the report. I want each recovered-file record to carry a `note` string, probably filled from RecoveryNote where the report is built, though that spot still needs a look. The report writer then only prints it. I do not want the writer to test attribute bits again, because then the wording lives in a single place.

In JSON I always emit `"note"`, passed through json(), so consumers see a stable schema even when it is empty. In HTML I add ", " and the html()-escaped note only when the note is non-empty, so ordinary rows look the same as now. Tests should check an empty note gives `"note":""` and no extra HTML text. A note containing quotes or angle brackets should come out escaped in both outputs. An unverified file's note should show up after the whole/partial and name-guessed text.